Memory use when a station uploads a large transfer, and when it asks for the export check, is much higher than the encoded rows need. Each row's key and content are built in a buffer that grows as it is written. That buffer, with its spare capacity, is then kept for as long as the batch or the verdict list lives, and a new one is allocated for every row. The stored bytes and the verdicts must stay exactly the same, but each kept row should take only the memory its bytes need.

Right now storeTransfer has PacketView::analyse write straight into row.key and row.content of a fresh StoredRow. getVerificaExportacao declares a new key and content pair inside the per-record loop and moves them into keys and pending. In both places the buffer analyse fills grows as the encoding is appended, so its capacity usually ends above its size. Moving it hands that slack to a structure that holds thousands of rows. Every row also starts from an empty buffer and pays for the growth allocations again.

My plan is to declare one key and one content buffer outside the loops and let analyse fill them for each record. analyse already calls key.clear() and then writes through a protocol::Writer on the key, so the capacity stays and later rows reallocate only when they outgrow it. After a successful analyse I copy into right-sized storage: row.key.assign and row.content.assign in storeTransfer, keys.emplace_back from the key's range, and a Bytes built from the content range for pending. I could instead move the buffer and then shrink_to_fit, but that still costs the growth allocations and shrink_to_fit is only a request. One copy of each row's bytes is cheap next to that. In storeTransfer the copy has to happen before sales.fact(r, row.key), which reads the row's key.

One edge case matters. With reused buffers, content has to be reset on every call, including calls that refuse a row. Otherwise a row could carry bytes from the one before it. I see key being cleared but still need to check that analyse clears content too. A refused row returns before any copy, so its bytes never leave the scratch buffers. A test should feed several rows of different sizes, some refused and some not, and check that every stored key and content, and every getVerificaExportacao verdict, is byte for byte what it was before.